The word-game puzzles (word search, crossword, and the snowman computer word pick) read their words straight from the launcher's shared global word list and count. Because of that, every test that wants its own words has to overwrite that global state, save it in setup and restore it in teardown. The benchmarks have to overwrite it too. This is fragile and couples the game code to the launcher. I want puzzle building to take its words from the caller. Tests and benchmarks should be able to supply a word list without touching any global, and behaviour should otherwise stay the same.

Right now SearchPuzzle::NewPuzzle takes no arguments. It clamps gWordCount against gWordList.size() minus one, shuffles that many positions into Order, and then walks the shuffled order reading words from gWordList before the grid is filled. CrossPuzzle::NewPuzzle builds its pool the same way from gWordCount and gWordList. chooseComputerWord in the snowman rules draws an index into the same global. The search rules test fixture works around this coupling. It saves gWordList and gWordCount in SetUp, restores them in TearDown, and has a static useWords that assigns kMaxWords + 1 empty strings and then writes the test words from position 1. The crossword fixture carries a copy of that same dance, and the benchmark helper carries a copy of its useWords.

The root issue is hidden input. A puzzle build depends on a global the test has to mutate. A forgotten restore, or tests running in another order, could leak one test's words into the next. That global probably also forces the tests to include launcher/module1.h just to reach it.

There are two obvious alternatives. I could keep the globals and wrap the save/restore in a shared RAII helper, or I could pass the words in. I'll pass them in. Each NewPuzzle takes a const reference to the word vector and a count, and chooseComputerWord does the same. The indexing convention stays as it is: position 0 unused, words at 1 through count. That way the clamping and the Shuffle call keep their exact semantics and the draws the scripted tests depend on don't shift. In SearchPuzzle I'll rename the local clamp from count to listed so it doesn't shadow the parameter. The loop that places words then runs j from 1 to listed, with s still bounded by kMaxPlaced. In CrossPuzzle the reserve uses std::max(count, 0), which needs <algorithm>, so a negative count can't wrap into a huge size_t. The loop there keeps its bound of i < words.size(). The snowman function keeps its k < 1 and k >= words.size() guards, so an empty or short list still returns an empty string.

The fixtures should hold their own words. I'll add a small shared support header, listed_words, with a use(words) method and list/count members. Each fixture keeps one as a private member and exposes useWords plus a newPuzzle wrapper that passes words_.list and words_.count. For the search fixture the wrapper can be a member because SearchPuzzle p lives in the fixture. The crossword wrapper takes the puzzle by reference, since each test builds its own CrossPuzzle. SetUp and TearDown go away, and so does the module1.h include in these tests.

Callers need attention too. The benchmark's buildFrom gets a local listed() helper that prepends an empty slot, computes count, and passes both to NewPuzzle. The launcher's own call sites into NewPuzzle and chooseComputerWord still need a look. They should pass gWordList and gWordCount explicitly, which keeps shipped behaviour identical. The headers declaring these functions also have to change.

For tests, the existing scripted-random cases are the real guard, since they assert exact draw counts and remaining() == 0. If the new signature changed how many words are considered, those counts would break. Two other cases matter. The empty-list case should still give NumPlaced 0 and WordsLeft 0 after 256 draws. The seeded loop should still place min(20, list size) words every time.